When an option line is refused with input error 95, the report and the runtime file say which line it was and what would have been accepted, but they never show the line itself. A stray tab looks like blanks on screen, so "UseLRFD NO" followed by a tab looks correct and the user cannot see why it was refused. Both files should show the refused line, with tabs marked and a blank line named as blank. Separately, the cycles field of the loading line is read from columns 15-20 only. A number that runs past column 20 is silently cut ("1000" read as 100). It should be refused instead, with a message that says why.

Today, for an unrecognized option phrase, the report gets the error's own lines, then the line that locates it (its line number and the accepted phrases), then the stop lines for INP00095. The runtime file gets the error 95 head line and the same locating line. Neither shows the text that was refused. That is enough when the phrase is plainly misspelt. It is useless when the difference is a tab, or trailing whitespace around a tab, because the reader sees what looks like a valid phrase.

I want both files to print the refused line just above the locating line, in the same form in each. Each tab is written as <TAB>, so "PrintSummaryOnly\tNO" reads as "PrintSummaryOnly<TAB>NO". Trailing blanks are dropped because they add nothing, but a trailing tab is not a blank in that sense: "UseLRFD NO\t" must show as "UseLRFD NO<TAB>", since the tab is the whole reason for the refusal. An empty line cannot be shown as nothing, so it reads "(The line is blank.)". I prefer marking the tab over simply mentioning that the line contains one, because the mark shows exactly where it sits, for example "Loading <TAB>CYCLIC  100". In the test struct the shown form defaults to the text itself, so the existing cases need no edit.

The cycles field is the second problem. The reader takes columns 15-20 and converts them. "Loading CYCLIC   1000" has three blanks after CYCLIC, so its final 0 falls in column 21 and the value is read as 100 with no complaint. That is a wrong analysis input, not just a rough edge. Widening the field would break the fixed-column layout the format promises. So the rule is: a number that fills the field up to column 20 is read whole ("Loading CYCLIC100000", "Loading CYCLIC  1000"), and anything that keeps going past column 20 with no blank in between is refused with error 93. A blank right after the field ends the number, so "   100 cycles" keeps "cycles" as a remark, and trailing blanks after "1.5E3" are fine.

The edge cases need care. A tab directly after column 20 counts as running on, not as a separator, so it is refused and shown as <TAB> in the quoted text. A blank field followed by a number further out ("Loading STATIC      100") must also be refused, not read as an empty field. "100.5" that crosses column 20 is refused. So is "1000000", which overflows the field. The message quotes the line from column 15 to its end and says it "goes on past column 20". That is why it quotes more than the six columns: the cut-off part is exactly what the user needs to see.

Related work is going on in the section-record readers, where errors are starting to add a "Line N of the input data file was the last line read." line, and their runtime file should carry the report's lines under the error 95 head line. The options change fits that direction: each refusal says which line was read and what it held. I still need to check that whatever helper formats the shown line is shared, not duplicated per option.

For tests, the error 95 table gains cases for a trailing tab, a tab between the words with trailing blanks after, a tab inside the loading phrase on line 8, and a blank line 3. Each asserts the full report and runtime text, and that reading stopped at that line. A new test lists the accepted cycle layouts with their values and the refused ones with their exact column-15 quote. It checks that the runtime file equals the error 93 block and that the report contains it.